The tests of the single file reader also re-test every reader built on it: the configuration loader, the recipient list and the port settings file. Each is run against a /dev/zero link, a named pipe, a folder and an oversized file. That duplicates cases the reader's own tests already cover, and mixes the reader's contract with its callers' behaviour. The callers' handling of such files belongs with the window tests. This file should cover only the reader, plus the check that whatever the configuration loader accepts can be saved again, and its header should say so.

The file begins with the reader's own tests. They check that it reads a regular file and one reached by a link. They check that exactly the bound is read and one byte more is refused. And they check that something other than a regular file is refused at once, with a message that says what it is. After these come three BoundedInput tests, one per caller. LoadFromFile must throw an Error failure containing " не прочитан: " and leave the SettingsRecord unchanged. readRecipients must throw the same kind of failure. readPortName must return nullopt, treating the bad file as missing. Each runs over kAllHostile, which includes kPastBound. That case is why make() takes a FileBound and builds plausible AT+CPBW lines up to one byte past the bound.

Those callers' reactions belong with the window tests, where the header will now say they are tried. I should check there that each of the four cases is still exercised for each reader before I drop them here. Once the BoundedInput tests go, kPastBound no longer serves anything in this file. The reader test already covers one byte past the bound with a small FileBound of 16 bytes, which is cheaper than filling kConfigFileBound with phone-book lines. So I take kPastBound out of Hostile and name(), drop kAllHostile, and make() loses its bound parameter. The call in RefusesWhatIsNotARegularFileAtOnceAndSaysWhatItIs becomes make(hostile, path). The include of sms/recipients.h goes too, since readRecipients is no longer called here.

One part of the removed port-settings test is about the reader's bound rather than the caller's reaction. A port name of "/dev/" plus 4000 'x' must fit within the port file's bound. That check is worth keeping, and it fits next to the other "what is read" checks in ReadsARegularFileAndOneReachedByALink. There I write it with writePortName into dir.path(kPortSettingsFile) and expect readPortName to give it back. This still needs the port-settings declarations, which the includes probably already bring in through the settings headers. The recipient test's "largest list the bound allows is read whole" check I leave out. It is about recipient parsing as much as the bound, and if it matters it should live wherever the recipient reader is tested. I need to check that it lives on somewhere.

The header comment changes to match. The file is now about the one reader: a regular file, or a link to one, up to its bound. It refuses at once a link to an endless device, a pipe nobody writes to, a folder, a socket or an oversized file. It points to the window tests for the readers built on it. The save-again section stays as it is. I must make sure the socket mention is true. The file already includes sys/socket.h, so the refusal test probably covers a socket separately from the Hostile cases, but I should confirm this before writing it into the comment.

Alongside, the terminal test file loses TenMegabytesOfNoiseLeaveABoundedText. That test pushes 250 batches of 40 kB of noise and asserts the slowest batch is under 1000 ms. It is another timing-sensitive flood case, and probably part of the same pruning of heavy or duplicated tests. Its bound assertions on block count and line length may be covered elsewhere. That still needs a look before it goes.

After the change, the tests here should pin down the following. The reader returns a regular file's bytes, nulls included, directly or through a link. Exactly the bound is read and one byte more is refused. A 4005-character port name round-trips. Each hostile kind is refused within a second, with its own message. And isOtherThanRegularFile stays false for a missing or plain file.